The benchmark tool only measures against the local database file. It cannot show how the project performs against a PostgreSQL server, so server-side costs go unmeasured and are never compared with bare libpq. I want a way to benchmark the server kind as well, and to pick which kinds run (local, server or both) from the command line, with both as the default.

Today main parses the sizes, repeats, tsv and only options. For every requested size it builds a Workload under a QTemporaryDir and registers the local pairs on the BenchRunner, then runs them. Nothing touches a server. I am adding a kinds option that takes a comma-separated list and defaults to "local,server". I lowercase it, split it with empty parts skipped, and check it for "local" and "server". When local is absent, the size loop goes over an empty list, so no workloads are prepared and no local pairs run. That keeps the existing body untouched and avoids a large re-indent.

The server side lives in a separate function, RunServerPairs, which takes the runner, sizes, root path and tsv flag. It starts the same throwaway PostgreSQL server the tests use and fills a workload of each size. It then pits the project's list, add and statistics against bare libpq, and prints that it skipped, and why, when no server can be started. Keeping that out of main stops a missing server from breaking the local run. I call it after the local loop, reusing the same runner, so the only filter still applies. Unknown kind names are ignored quietly, which I may want to revisit. A test should check that "--kinds local" prepares no server and "--kinds server" prepares no local workloads.